When libNorvel_flinga.so is dlclosed, its process-wide window table is never freed, so every load and unload cycle leaks it. The table should be released when the library is unloaded. It must still survive process exit untouched, so that loops and windows can be torn down in any order.

Today TheTable() allocates the Table through a function-local static pointer and never deletes it. That is deliberate, so that loops and windows can be torn down in any order at exit. For a shared library that is dlclosed and loaded again, though, each cycle leaks a table. I can't add a static destructor, because that would bring back the ordering problem at exit. Instead I keep the heap pointer in an anonymous-namespace slot, TableSlot(), that returns a reference to it. TheTable() dereferences that slot, and a new public ReleaseWindowTable() deletes the table and swaps the slot to nullptr with std::exchange.

The caller is the library's unload finalizer, which calls it only at dlclose and after the workers have been joined. It skips the release at process exit because of the atexit flag. After the release no function of this layer may be called, because TheTable() would dereference null; the header comment says so. A test should dlopen and dlclose the library repeatedly without a leak, and should check that a normal exit with the library still loaded does not touch the table.